The Art-Net RDM gateway reads the command class and destination UID straight out of the raw bytes of an ArtRdm message. It shifts the line-frame offsets by one to allow for the missing start code. That is a second, private way of decoding RDM, separate from the project's own frame handling. The gateway should instead use the same validated view of the message, with its fields, that the rest of the RDM code relies on.

Today `RdmGateway::Receive` takes `message->rdm` from `ParseArtRdm`. It indexes that span with a local `Carried` helper that subtracts one from the line offsets (`rdm::kOffsetCommandClass`, `rdm::kOffsetDestination`) and pulls out the destination with `ReadBe48`. This duplicates offset arithmetic that already lives in the frame code. It also depends on whatever length checking the parse happens to do. The other files are moving toward one validator that takes a message with or without its start code, plus a shared encoder (`EncodeReplyFrame`) that the responders now use. So the parsed Art-Net message should carry a decoded header, and the gateway should read `header.commandClass` and `header.destination` from it. I could have kept the offset helper and just tightened its bounds, but that keeps two decoders alive.

The gateway's behaviour stays the same. Anything other than a GET or SET is dropped with `true`, because discovery belongs to this node. Broadcast is decided from the destination UID, and the frame forwarded with its start code is still built from `message->rdm`. I still need to check that `ParseArtRdm` now fills in `header` and rejects malformed payloads. A test should cover short or mislabelled ArtRdm payloads being refused, and GET and SET still being forwarded with the right broadcast flag.